When a book is sent for translation, its text runs are joined with a comment marker that contains letters. An engine that changes letter case, or otherwise touches those letters, turns the marker into something we no longer recognise, so the runs cannot be split back apart. The separator between runs should survive whatever the engine does to letters, with nothing in it to translate.

Right now k_run_marker is "<!--qj-->". The comment above it says a comment is something the engine never translates and no piece spans, and no run can hold it because XML text has no raw "<". That holds for the comment's delimiters, but not for the "qj" inside it. The uppercasing fake engine in SendsNeitherWhatTheAuthorMarkedNorCodeAsPlainText shows the gap. It had to lowercase "<!--QJ-->" back by hand next to "<CODE>" and "</CODE>", or the marker would not match on the way back. A real engine that normalises case, or drops or changes content it takes for a stray word, would break the split the same way.

I will make the marker an empty comment, "<!---->". It is still a valid comment, it holds no letters an engine could change, and runs still cannot contain it. It also sends fewer characters per document. The tests must follow. The fake that joins runs in EscapesTranslationsAndKeepsPagesThatWouldBreak has to join with the new marker. The uppercasing fake no longer restores any marker, only the code tags. The expected sent text becomes "t<!---->Run <!----><code>make</code>". This pins down that the marker comes through a case-changing engine untouched.